Filling a cheque line with stars, and padding a beneficiary with tag characters, is slow: both grow the text one character at a time and measure the whole string again after every character, so a single fitting does a great many text measurements. I want both operations to take far fewer measurements while giving exactly the same strings as today, on real fonts and sizes. That includes the case where a star adds no width, in which the filling stops. Fitting runs often, and the checks that follow it measure the same lines again.

Today `appendWhileShorter` loops over `tags`, and before each character it checks `mm(text, font) < target`. Each step is one full measurement, so the cost grows with the number of characters appended. `fillWithStars` measures the line, then appends one star at a time and measures again, until `Fitting::pixelsToMM(pixels)` reaches `length`. It breaks out when a star leaves the width unchanged. A long line at a small font can take dozens of measures, and every one of them lays out the whole string.

Both loops look for the first count at which a growing text reaches a limit. Appending a character never makes a text narrower, so the test "this prefix reaches the target" stays true once it becomes true. That lets me binary search the count instead of walking it. I can do better than a plain bisection by starting from a proportional guess. For tags, I measure the text and the tags alone once, then scale. For stars, I measure a sample of 64 stars once. I test the guess and its neighbour first, so a good guess settles the count in two measures, and the bisection runs only if the guess misses. I can't compute the count from the widths alone, because kerning and rounding make widths non-additive. Every answer has to be confirmed by an actual measure.

For tags, the early cases must match the old loop. If `tags` is empty, or the text already reaches `target`, the text comes back unchanged. If no proper prefix reaches the target, the old loop appended every tag. Searching over [1, tags.size()) and returning `tags.size()` when nothing reaches gives the same result. The guess uses a pixel target derived from millimetres as the ceiling of length·1000/254. I still need to check that this agrees with `Fitting::pixelsToMM`. Since it only seeds the search, a small mismatch costs measures but never correctness.

Stars are harder because of the break when a star adds no width. If stars are under a pixel wide, the line can stall, and a search can't reproduce where the old loop stopped. So if 64 stars measure fewer than 64 pixels, I fall back to the old loop, kept as `fillOneStarAtATime`. Otherwise every star adds at least a pixel, so `target - start` stars always suffice, the stall never happens, and that count bounds the search. I keep the `m_ready` guard and return early when the line already reaches `length`, which also covers zero and negative lengths. The header comments for both functions need updating, and `fillOneStarAtATime` has to be declared so tests can compare against it.

Alongside this, `QtTextMeasure` gains a per-font cache of widths that is cleared once it holds 4096 entries. The search probes nearby strings, and the checks after fitting re-measure the lines the fitting just measured, so the cache absorbs the repeats.

Tests should pin down equality, not just speed. I'll use a fake measure that sums advances in 64ths of a pixel and rounds, with star advances of 0, 1, 20, 63, 64, 65 and larger. That covers stars with no width, stars that add a pixel only now and then, and the boundary of the 64-star check. Across line cuts and lengths including −3 and 0, `fillWithStars` must equal `fillOneStarAtATime`. On real fonts, families, sizes and bold or regular, the searched stars and tags must equal a reference that measures after each character, for several beneficiaries and targets from 0 to 400.